The 3D hull built for weighted Voronoi recomputation decides orientation with floating-point tolerances. With sites far from the origin or with huge weights, those tolerances are coarser than the hull, so it comes out wrong. Every orientation decision should be exact for integer sites within the supported bounds.

Right now site_fetch takes the next site from get_site and stamps it by its number, with nothing between. Simplices set up in cone_from and extended in dim_extend get their normal reset to null so that it is recomputed lazily. An exact kernel, which decides orientation as the sign of an integer determinant taken in 128 bits, caches a per-facet orientation sign next to the normal in a new side field. That cache has to follow the same life cycle. So wherever the normal is reset, side must go back to 0 as well. Otherwise a recycled or re-extended simplex keeps a stale sign from an earlier facet. This matters in both cone_from and dim_extend, because both repurpose simplices.

The exact arithmetic is only sound when the coordinates stay within the stated limits. So when exact_sites is on, site_fetch calls exact_site_check on every site before using it. Fetch is the one place every site passes through. Checking there means a site that breaks the promise stops the run before it can feed an overflowing determinant. When exact mode is off, this path does no extra work. A test should build a hull that reuses simplices, with many insertions and some cospherical lifts, and compare the result against the exact answer. It should also feed in one out-of-range site and confirm the run stops with the report.